Every guard account an export run creates on the platform gets the same fixed password. Operators want each guard to get its own password, kept on record before the account is created. They also want to see how the source database connection is protected once the run has connected.

Today TExportThread::PrepareTarget calls CreateGuards(*FApi, teams, guard_group_id), and GuardJson writes the same hard-coded password into every create-guard request. Nothing in the export thread carries a per-run password source. After the reader connects in RunExport, the thread also keeps nothing about how that connection is secured, so an owner polling the thread cannot show it.

I will hold a shared_ptr to the password store in the thread. It is set before start through a setter and passed as a raw pointer into CreateGuards. A null pointer keeps the fixed password, so runs that never set it behave as before. I considered letting CreateGuards open the file itself, but the CLI already owns the option, and the thread is the natural carrier. Right after the reader connects, I copy FReader->SecurityDescription() into FSourceSecurity under FLastLineMutex, the same lock LogFailure uses. SourceSecurity() returns "" until then and stays empty if the database connection fails. Tests should pin down three things: a password failure stops guard creation before the create call, a null store sends the fixed password, and SourceSecurity reads "" before connect and the reader's text after.